Viewing a file from the browser still hands it to whatever program the system associates with it, both for the View command and for a requested viewer mode. Files should open in the program's own viewers instead, so a text file appears in the built-in editor.

At present MainWindowBrowse connects MenuViewFile's triggered signal and the window's viewModeRequested signal to openFileWithShell. That function calls ShellExecute with "Open" and reports "Can not Open file" when it fails. This was only a stopgap until the window's own viewers could take over. I will drop both connections, the helper and the Shell include, so the View command and viewer-mode requests reach the window's own mode switching. The browse wiring test then has to expect no launches and a switch to vmTextEditor, and it should go back to the file manager before the Enter checks. The New Text File button probably depends on the idle handler enabling it, so that test should wait for it to become enabled before clicking.

The knock-on effect is in the panes test. When the spinner steps, the window now does the stepping itself. It shows the next file in the pane that suits that file, and that leaves the zip pane. So the registered pane no longer records "step 1". After the first enter it goes straight to "leave", and the expected list and its comment have to say so.